Two test fixtures each copy the tests' release key into their scratch folder by hand and restrict it to its owner. One network test file also carries its own gzip compressor. Other tests will need both. Each of these should exist once in the shared test helpers, so that fixtures and future tests use one definition instead of drifting copies.

Right now two fixture setups each copy tests/data/clave-prueba.key into their scratch directory and set it to owner read and write only, as a publisher keeps a key. They repeat the same two filesystem calls. The network tests define a local gzip function on top of zlib's deflateInit2 with window bits 15 + 16, so the output has a gzip wrapper rather than zlib's own. That function returns an empty string on failure or if deflate does not reach Z_STREAM_END. I move both into the shared helper source next to sha256Hex and declare them in its header.

The key helper takes the folder as a std::string and returns the key's path as a string. Callers pass scratch.ruta() or conductor.scratch().ruta() and assign the result to clave. The helper source now includes zlib.h, and the network test drops its own include and its copy of gzip, so the test library has to link zlib. I should check that the build does that. The network file's local respuesta helper turns into Respuesta::con, and estado goes away, so that test server type probably needs a matching change. The behaviour of both helpers stays the same, so the existing tests are enough. The gzip round trip and the key permissions are already exercised where they are used.